Several component tests repeat the same setup by hand: they name a root form, wrap the stored properties in a nested object/end text, read it with ReadComponentRes, and then look the child up and cast it. The same goes for pixel helpers such as ink bounding boxes and colour distance, which are copied across test files. We want each test to state only what it checks, with this setup living in one place, so the tests stay short and consistent.

In the gauge round-trip test, reading a single TCGauge today means calling SetName("Form1") on the root TWinControl, building an "object Form1: TWinControl / object CGauge1: TCGauge … end end" string around the stored properties, calling ReadComponentRes, and then doing dynamic_cast on FindComponent("CGauge1"). The refusal check repeats all of this except the lookup and cast, with Form2 and the MinValue = 150, MaxValue = 200 text. The perfgraph test does the same thing, so I am using the shared templated helper ReadAlone<T>(Root, Name, Properties) in the shared support code. It takes the root, the child name and only the property text, and returns the typed pointer, or null if the cast fails.

A few things must stay true. ASSERT_NE(G, nullptr) still has to catch a failed lookup. The refusal case has to keep throwing from inside ReadAlone, so Refusal still sees the SOutOfRange message built from -2147483647 and 99, which shows that properties are applied in the order they are read. WriteProperties(G, 0) must still equal Stored, because the stored text is passed through unchanged. Both roots start unnamed, so I need to check that the helper names each root and reads each one separately, without the two clashing.